The JPK_KR import has to give each posting the date and document of its journal entry (Dziennik). A file can hold a million postings and hundreds of thousands of entries, so that lookup must stay compact in memory. It must also keep working when all the documents and descriptions together come to more than 4 GiB of text.

This header declares the reader interface for the JPK_KR data: a header, accounts and postings. When a posting arrives, the importer needs its journal entry's day, document and description by entry number. Keeping a full struct of std::string fields per entry would cost an allocation and string overhead for each of hundreds of thousands of entries. Instead I'll add a small class. A map goes from number to an index in a vector of fixed-size entries. The texts sit end to end in one string, each followed by a NUL, which XML text cannot contain, so textAt can read up to the terminator. The offsets are std::uint64_t, because 32-bit offsets would wrap once the journal's texts pass 4 GiB.

add returns false for a number that is already there, so the caller can report a duplicate entry. find returns nullptr for an unknown number. Tests should cover a duplicate add, an unknown number, an empty document or description, and texts read back exactly. The header needs unordered_map and vector. The definitions and the importer's use of the class still need writing in the source files.